The interactive view falls short in three ways. First, when a freeze on the panel creates a new object, the shell gets a generic name, not one taken from the selected row's object the way a scripted run names it. Saved files therefore carry different object and material names depending on how the freeze was started. Second, on a bare X server with no window manager, dragging the view's title bar can unmap the window and it stays lost. Third, Ctrl+C in the terminal should end the process exactly as it does in a scripted run, not go through a handler of the view's own.

Today `StepInteractiveView` calls `AnswerRefreshes` and counts redraws. Any object a freeze appends during that call keeps whatever name the freeze gave it. Scripted runs name each shell after its source object, and the saved-scene tests now expect names like "torus shell" and materials named for the shell's look. A freeze triggered from the panel has to match. The change also makes `RunInteractiveView` stop installing its own console control handler (`OnConsoleControl`, which raises `interruptRequested` and posts WM_NULL to the view thread) and stop reporting `*interrupted`. The header will say that Ctrl+C ends the process as in a scripted run, and it points to StopOnInterrupt.h.

For naming, I take a snapshot before answering refreshes: the active document's object count, the panel's selected row, and that row's object from `RowObject`. The freeze happens inside `AnswerRefreshes`. If the count has grown afterwards and a source row existed, every slot from the old count up to the new one is treated as a shell of that source. I pass the slots to `NameFrozenShells`, which names each object after the source with " shell" and announces a document change if it renamed anything. That announcement can trigger more refresh work, so I call `AnswerRefreshes` a second time and add its redraws to the total. I could instead have the panel's freeze path name objects itself. Handling it here keeps the view loop as the one place that sees panel-driven freezes, and it reuses the same naming routine the scripted path will share.

Edge cases. With no selected row (`SelectedRow` below zero), `source` is null and nothing is renamed. If objects were appended for some other reason while a row was selected, they would also be named as shells of that row. That is probably acceptable, because in this loop freezes are what add objects, but it is worth checking. `NameFrozenShells` skips slots where `MQDoc_GetObject` returns nothing.

For the unmapped window, each step checks `IsWindowVisible` and `IsIconic` on `view->main`. If the window is hidden or minimised, it is shown again with SW_SHOWNOACTIVATE, so the panel keeps the focus. Cheap polling here avoids depending on window-manager messages that never arrive on a bare X server.

Elsewhere, callers of `RunInteractiveView` must drop the `interrupted` argument and whatever they did with it. The interrupt handling presumably lives in the StopOnInterrupt code the header names, which still needs a look. Tests should pin down the shell name for a panel freeze ("<object> shell") and the material names in saved OBJ and GLB files. Possibly they should also check that a freeze with no selected row leaves the new object's name alone.